In response-id mode, asynchronous output can hang or complete wrongly when the printer loses data. If the printer powers off and on, or drops bytes, the answers it owed never arrive. The written lines then wait forever, no ErrorEvent is raised, and the device never goes idle. A late answer carrying a reused response id can complete the wrong, later output. A synchronous request waiting for its answer misses error notices. The idle notice can also trail the last OutputCompleteEvent. Lost output should surface as an error that can be retried or cleared, every line should complete once and only after it printed, and idle should follow the final completion at once.

In mode 1 the send thread writes an asynchronous request and moves on. While the print-wait list is not empty, it sits in a bounded wait on the error, sync-response and stop events, then loops. It posts the idle message only when it notices the list is empty. Nothing there ever decides that an answer will not come. After a power cycle the entries stay in the list, HasPrintWait stays true, and the thread spins through kIdleWaitMs waits for good, never raising an error. TakeOwedAnswer makes this worse: it stops at the first owed answer that an entry still waits on, so a later answer can never pass a lost one. Since response ids get reused, an answer still owed for an output that completed or was cleared can also match a new output with the same id.

The root fix is in how owed answers are matched. The printer answers in the order it took the writes. So when an answer arrives, every owed answer ahead of it was dropped, and the outputs waiting on those answers are lost. I mark those outputs lost with OPOS_E_NOHARDWARE. When an entry is removed, its owed answers stay in the list with outputId set to kNoOutput, so the printer can still send them without completing anything. To keep one answer from standing for two outputs, an asynchronous request must not be written while its response id is still owed for another output. That is why the inner loop asks NextRequestWritable instead of just checking the queue counts. When the printer stays silent for m_responseTimeout, measured from m_answerTick, GiveUpOwedAnswers abandons every owed answer. I considered simply clearing the print-wait list on a timeout, but that would silently drop lines. The requirement is that lost output raises an ErrorEvent the application can answer with retry or clear.

The waiting moves into WaitForAnswers. It first raises an error for any lost output. Otherwise it waits on the error, response, stop, print-wait-changed and normal-queue events, bounded by whatever remains of the response timeout. CompletePrintWait signals print-wait-changed so the thread wakes promptly. The error handling from the old inline block goes into RaiseOutputError, which WaitForAnswers uses for both lost output and error notices. One gap gets closed there: when the device is not enabled, outputs already marked failed are now dropped rather than left waiting. DropFailedPrintWait also drops entries that are lost and unanswered.

Idle timing changes too. The idle window becomes an atomic, m_idleWindow. Whoever completes the last entry posts the idle message right behind that completion, through PostIdleIfDrained, so an OutputCompleteEvent handler already sees the device idle. The send thread likewise clears m_sendHolding and tries to post right after an accepted asynchronous write, because the answer may already have arrived while the write was under way. The exchange on the atomic ensures only one party posts.

Two smaller waits get fixed as well. WaitSyncAnswer looped internally on the response and stop events until its timeout, so an error notice was ignored until then. Now it drains the ids it has and falls back to the outer wait, which includes the error event. The cut wait becomes WaitForCut. It builds its CAnswerWait once and also wakes on stop, setting the stop event again so the send thread's later waits still see it. The old block reset the error and response events by hand before handling them, but the new code does not; I still need to check how those events are created. When the thread exits it calls DropOwedAnswers, so a later claim starts with a printer that owes nothing.

The soak test should add power-off-and-on faults, which lose unprinted data and unread answers, and should sometimes answer an ErrorEvent with clear. It must check that every accepted line completes exactly once, in order, only after it printed, with no copy written after its completion, unless a clear dropped it. It must also check that nothing is still waiting once the printer is idle. OwedAnswerCount exposes the number of owed answers so the test can look at it.